Loss-guided tree growth with speculation loses thread utilisation late in the tree. Once every node on the frontier is small, each parallel batch of up to eight expansions waits for its largest node, and the other threads sit idle. The rest of the tree should keep every thread busy on small nodes, which should make deep loss-guided trees faster on many threads. The grown tree must stay exactly the same as with one thread. Leaf rows must still be recorded when they are kept, and errors must still reach the caller.

Today grow_lossguide pops the best entry from the frontier. When speculation is on and the children are not cached yet, it calls speculation_batch. That function takes the popped entry plus up to seven of the best expandable heap entries, turns each into a PendingSplit with the per-tree feature set, and builds children for all of them in one parallel pass, one node per task. The results go into cached, and later pops take their children from it. While nodes are large this works well. Near the end of the tree every node is small, and a batch of eight costs as long as its largest member. Threads that finish early wait for the next batch.

My plan is a second mode. It starts as soon as the popped entry and every frontier entry have fewer than kSmallNodeRows rows. In that mode each thread takes the best entry nobody has taken yet and expands it alone. It runs inside a parallel::SerialScope so that build_children does not spread out over the pool again. The popped entry has first claim. Whoever finishes an expansion then commits as far as serial best-first order allows. The tree is defined by that commit order, so expanding entries ahead of their turn only changes how much work is done, not the result. The other choice is a bigger batch size, but batches always have a barrier, and the barrier is what wastes the time.

To avoid copying code, I will lift the per-entry PendingSplit construction out of speculation_batch into a shared lambda. It takes a consume flag: a popped entry can give up its rows, but a heap entry that may still become a leaf must keep them when leaf_rows is stored. Commit logic gets its own lambda, commit_ready. It pops, turns entries into leaves when the max_leaves limit is reached or when below_depth_limit or splittable rejects them, and otherwise waits for ready children. It then calls prepare_split, renumbers the children, pushes them, and counts the leaf. It reports whether anything changed, so a version counter can wake threads that have nothing to pick. I also have to move the root push below these lambdas. Entries already in cached count as taken, and their children move into the ready map.

Edge cases. When max_leaves is reached, the popped entry and everything left on the frontier must be recorded as leaves, and the tree is finished. An empty frontier also ends it. An exception from build_children or from committing under the lock has to be stored, has to set finished, and has to bump the version so spinning threads get out. It is rethrown after parallel_for returns. Idle threads yield while the version stays unchanged. Finishing always bumps it, so no thread spins forever. pick is called with mu held and holds pointers into frontier storage only while the lock is held, so a push in commit_ready cannot leave a pointer dangling during use. Extracting the rows or histograms of a heap entry leaves that entry in the heap in a reduced state. I need to check that the heap ordering does not read the moved fields. It is probably based on gain only.

The entry point is simple: when the popped entry is not cached and all_small holds, grow_rest takes over and grow_lossguide returns. Leaf values are probably set up somewhere after this function, from store, so returning early should be fine. I still need to check that nothing in grow_lossguide after the loop gets skipped.

For the test I will add a case to SameTreeOnOneAndEightThreads with enough rows, 140000 with 120 leaves, that speculation batches run while nodes are large and the per-thread mode runs at the end. The check is that one and eight threads produce the same tree.